The pressure solver evaluates its residual at the gas's pressure on every trial of its secant loop. Each of those evaluations goes through an out-of-line call, and so do the cached flow and burn-law power lookups that it makes. These calls cost time in the hottest path of the simulation, even though in the usual case they only read values that were already computed. I want the per-trial residual evaluation to cost no more than the arithmetic it actually does. The public residual function must stay available, and every result must be exactly the same as before.

Today `resolve_pressao` calls the public `residuo(e, caso, M, gas)` in two places. One is the starting residual, when `gas.p` equals the start pressure. The other is inside the loop after each `avalia_gas`. That function forwards to the template `residuo_de` with three lambdas. They call `vazao(Gas&, ...)`, `potencia` and `potencia_mais_um`, and all three are defined in another translation unit. Each of them checks the `JaAvaliado` cache in `gas.feito` and usually just returns a stored value. The work that matters is a few comparisons and loads, but across translation units the compiler cannot inline any of it. Every trial therefore pays for an external `residuo` call plus up to three more calls into the other file.

The fix has two sides. The cached helpers move into the header as `inline` definitions, with their bodies unchanged, so they become visible at the call site. That also means deleting the out-of-line definitions from the other source file. In this file I pull the lambda-building body out of the public `residuo` into a `residuo_no_gas` helper in the anonymous namespace, marked `[[gnu::always_inline]] inline`. `residuo_de` gets the same attribute. The solver then calls `residuo_no_gas` directly. The public `residuo(e, caso, M, gas)` stays and just forwards to it, so other callers keep the same signature and behaviour.

I could have marked only the public `residuo` inline or moved it to the header. But it is declared for outside use, and a plain `inline` on a template instantiation with lambdas is only a hint. The forced attribute on a file-local helper keeps the decision local and predictable without changing the exported function. One thing still needs a look: `gnu::always_inline` is a GCC/Clang attribute, and I should probably check that the build only targets compilers that accept it or at least ignore unknown attributes.

The semantics must not drift. The cache-hit test `M == f.M && At == f.At && Cd == f.Cd` stays the same. So does the early return on a NaN `M`, which leaves `fmt` as NaN and records nothing, and so do the `!(n == f.n)` guards in the power helpers. Moving these bodies into the header needs `std::pow` and `std::isnan` to be reachable there, so I need to confirm that `<cmath>` is included. The `Desempenho` comment realignment in the same header is cosmetic.

Tests should show that the solver's results are exactly the same as before for both the burning and non-burning branches of `residuo_de`. That includes the case where the start reuses the cached gas and the one where it goes through `residuo(e, caso, p, M, q)`. A focused check should confirm that repeated `vazao`/`potencia` calls on the same `Gas` still return cached values. It should also confirm that a NaN Mach number still leaves the cache unchanged.